A config.ini found by the parent-folder search counts as this program's whenever it has a section header the program also uses, such as [General] or [Sound]. Another program's file with those common names gets taken, read and written over. Only a file holding one of this program's own settings should count. Any other file should be left unread and untouched.

Right now config_text_is_programs_own says yes to any file with a header of a section the program writes. A bare "[Rewind]" counts, and so do a BOM-prefixed [KeyMap] and an indented "[graphics]" with a trailing comment. Names like General, Sound and Graphics are too generic for that to mean ownership. So "[General]\n[Sound]\n" or "[General]\nlanguage = fr\n" gets adopted as ours. Ownership should instead hinge on the file holding a key the program writes. A BOM file with WindowScale still qualifies, and an empty file does not.

The table test in this file pins the header rule, so it has to go rather than be patched. I'll cover the new rule through the exe-dir search test. It should keep the headers-only, language-key and empty files, each with the "it holds none of this program's settings" message, and a separate reason for the FIFO. The launcher and the bindings also need a look: when the file isn't ours they should show defaults, read none of its lines and write nothing back. Tests should check the file bytes stay identical.